On the two easiest difficulty levels, spawned units get fewer secondary weapons than their unit table specifies: half on level 1 and a quarter on level 0. Easy levels should keep the table's secondary ammo count unchanged. Only hard (3) and armageddon (4) should scale it, upward.

In CMap::spawnOne, the loop over SecondaryTypes sets each secondary's availability from info.HasSecondary. It then picks the ammo count from info.SecondaryAmmo according to difficulty. Level 3 multiplies by 1.5 and level 4 by 3.0, while level 1 halves the count and level 0 quarters it, each going through CInt. Every other level, presumably 2, gets the raw value. The cut on the easy levels is what's unwanted, because it leaves ships with little or no secondary ammo. With CInt rounding, a small table count can drop to zero.

The simplest fix is to delete the two easy-level branches so levels 0 and 1 fall through to the plain assignment. I'm not adding a separate multiplier of 1.0 for them. The comment needs rewording to say that only hard and armageddon scale the count. The existing comment says the reduction applies to "the other ships", so this code probably runs for non-player units. I should check whether the player's own loadout is scaled the same way somewhere else. A test should spawn a unit at difficulty 0 and 1 and check that each secondary's ammo equals info.SecondaryAmmo[k]. It should also check that levels 3 and 4 still give CInt(ammo * 1.5) and CInt(ammo * 3.0).